Recalculating a package's checksums costs far more memory than it should. Each form's text is assembled in full just to hash it for the form's control sum, and then every form's text is appended to one growing string so the package sum can be taken over all of it. For packages with many or large forms, this means big temporary strings and repeated copying. The sums must stay exactly as they are today, digit for digit, because stored packages carry them. The memory use should not grow with the size of the package.

Right now CalculateCRC, outside its early branch, builds a CString `package` from the two-digit condition and the version's short string. For each form it calls FormText, which walks the sheet's fields and concatenates the value of every field that has a kind (`field->GetField()` non-null). It sets the form's control sum to HashS of that text and appends the text to `package`. At the end it hashes the whole package. Every value is therefore copied twice, and the package string holds everything at once. The fix is to feed the same bytes, in the same order, into a streaming hasher. One stream is kept for the package, and a second one is reset for each form. Each value piece goes into both streams.

The tricky part is that HashS is not standard MD5: it processes the leftover bytes from the start of the input. So I can't use an ordinary incremental MD5. I need a stream that reproduces the legacy digest, and its Result has to leave the stream usable. Its tests should pin the known stored digests at every block and padding boundary, across different piece sizes, including empty pieces, and mid-stream results.

To keep the order of the pieces defined in one place, I'll move the field walk into a helper. Both FormText and CalculateCRC will use it, so they can't drift apart. Once CalculateCRC stops calling FormText, the `using` for it in this file is no longer needed. The helper reads the form's field value array directly instead of calling GetValueAt. It skips any position at or past the array's size. GetValueAt probably returns an empty string there, which adds nothing to the hash, but this still needs a look. Tests should check that each form's control sum and the package sum equal HashS over the joined text, as they do now. The CSV and B2P paths are getting similar copy-avoiding treatment alongside this.